The link tests send hand-written SQL: a deliberately broken DELETE for the error path and an inline rownum page query for child paging. Neither is a command the application actually builds, so the tests can pass while the real commands break. They should exercise the same commands the client sends, including the upload-time filter on child downloads.

StatementErrorsComeBackAsRemoteErrors calls pExeSql with a DELETE on a table named NoSuchTable and expects a RemoteError with status 500. GetChildDataPagesInIdentifierOrder pages through Child with a query it builds itself: rows whose 儿童内码 is greater than the last seen, ordered, capped at 100 by rownum. Meanwhile SQL building is moving out of call sites into shared builders; the form already uses departmentListCommand instead of concatenating its Department query. I want the tests to go through appserver::departmentBlock and appserver::downloadPageCommand too, so they cover the real command text.

For the error test I need a real command that fails on the server. Dropping the Department table first, then running departmentBlock("3201", 1) through a RemoteDataset on "OraAddProvider", makes the server refuse it. The assertion stays status 500. For paging, the real download command probably filters on upload time. So I set every child's 上传时间 to 2024-05-30 and pass a since-date of 2024-01-01, which keeps every row eligible. The test should still pin down that each page's count matches its rows and that identifiers come back in order across pages.